The FPGA simulator's register decoder does not model colour output. Whatever pixel code a pipeline is given, its ports send the sensor's raw 8- or 10-bit pixels. It also centres their window in the acquired region, although the design interpolates a colour mosaic read from that region's corner, with a border around the image. Run-length transfers are decoded only for the first pipeline, so on the 0xFC00 board the second pipeline's host reads come out wrong. The decoder should report each port's real output (raw, 8-bit grey, RGB565 or BGR24), its filter order and border, the correct window origin, and run-length reads for each pipeline.

At present `configFromRegisters` gives every port the same window origin: the ROI offset plus half of the difference between the input size and the output span, so the output sits centred in the acquired region. Nothing in the port describes what the design does to the pixels. Run-length is decoded once, from `decodePipelineFormat(design, control, 0)`, into `runLength`, `runLengthBytes`, `hostChunkBytes` and `hostReadBytes`. On the engine side, `beginFrame` builds scene frames only when `m_config.runLength` is off and the port has 1 or 2 bytes per pixel. A colour pipeline on the 0xFC00 board is therefore simulated as raw sensor data, and the second pipeline's run-length reads are missing entirely.

I want the pipeline format to say what it outputs. A sensor data code with its low bit set (monochrome), or a pixel code whose low two bits select Bayer or 10-bit data, passes the pixels through unchanged. Kind 2 interpolates to BGR24 or RGB565 depending on bytes per pixel. Kind 1 at one byte per pixel, with control bit 0x2000000 clear, gives 8-bit grey. The port also carries the filter order and the border, because the interpolator reads a (width + border) x (height + border) mosaic starting at the window. That is also why the origin has to change for interpolated output. Centring would move the read inward by half the difference between the input size and the output span, while the design reads from the region's corner and takes the border around the image. Raw output keeps the current centring.

For run-length, I could have duplicated the decode or turned the four flat fields into an array. Instead I keep the existing first-pipeline fields so current callers are untouched, and add a per-pipeline record filled by one small reader that runs for pipeline 0 and pipeline 1. The second one is set only when `productId` is 0xFC00 and stays default otherwise. The engine then needs a way to pick the reads by pipeline. `beginFrame` should consult the run-length setting of the port's own pipeline instead of the global flag, and should allow scene frames for interpolated ports whatever their byte count. That probably means a separate pixel-rendering module, plus header documentation of the run-encoded scene format.

The test should pin down a range of pixel and sensor codes: 0xE gives BGR24, 0xA gives RGB565, 0x1 gives grey, while 0x0, 0x7 and an odd sensor code give raw output. Every case should report filter order 3 and border 4. With a 102x52 input, a 100x50 output and an ROI at (7, 9), the window should start at (7, 9) when interpolated and at (8, 10) when raw. A final case switches run-length on for pipeline 1 alone and checks that the first pipeline stays off while the second reports 64*32/4 pattern bytes, 0x800-byte chunks and a 3*0x800 read.